Large answers to page calls currently always go behind a pass. The page then has to make a second fetch to collect each one, which is slow for big payloads. When the page asks for it and shared memory is available, large answers should reach the page through shared memory instead. If shared memory cannot be used, the pass should still carry the answer.

Right now PageResponder::answer checks whether the text is longer than kLargePayload and a stash_ is set. If so, it hands the text to stash_. If stash_ returns a ticket, it delivers fetch_answer_script naming the pass. Otherwise it falls back to the inline resolve_script or reject_script. I want a first option ahead of the stash. I'll add an optional Handoff callback that takes ok and the body by reference, and pass it to the constructor as a trailing parameter defaulting to nullptr. That keeps existing callers compiling. The handoff returns true when it took the text. In that case answer returns without delivering any script, because the answer travels another way. When it returns false, the body must be left intact so the stash, and then the inline script, still work.

handle_request should only build a handoff when the request asks for one. It should hold the core weakly, the same way the stash does. The test should pin down four things. An answer exactly at the limit stays inline. An over-limit resolve goes to the handoff, and so does an over-limit reject, each carrying its ok flag. When the handoff refuses, the pass carries the answer.